Today the window can show results that belong to other inputs or to another code edition. An edit, a change of edition, or a check that stops on a bad input leaves the old results standing. Then 保存数据 can write one beam's inputs beside another beam's results, and 计算过程 and 配箍设计 quietly show a check that no longer matches the screen. What shows and what gets saved should always belong together.

The window keeps its result boxes through edits and through a check that stops on its inputs. The old tests rely on that: an empty V or a mistyped value keeps 119.42, 0.2793 and 0.0952 on screen. So a saved report line can pair the current inputs with stale results, and the 计算过程 and 配箍设计 windows give no sign that they describe an earlier check. I'm moving what the window holds into a toolkit-free session. It clears results on any real input change, on a change of edition, at the start of a check, and when a check stops on an input warning.

This file holds the window texts, and it needs three new lines. The first two are shown atop 计算过程 and 配箍设计 when the inputs or the edition differ from the last check; the 配箍设计 one also offers F3. The third is the refusal 保存数据 gives when there are no results to save. Tests should pin down several things. While the Vu warning is open, only vu is filled. An empty V now stops with blank boxes. Saving after an edit is refused with this text.